Every simulator-backed test currently rebuilds the same connected-sensor fixture. Each one carries its own session, quiet or fake UI, scripted messages and sensor connection, plus a hand-written Connect that sets the interface type, COM port, baud rate and address. The CO2 calibration and point calibration tests also each keep a private copy of a helper that reads words of the simulated sensor's memory. I want this setup and the memory read written once and shared, so each test file keeps only what is particular to it.

Right now the CO2 calibration sensor test declares a TFixture that holds a TSession, a TQuietConnectionUi, a TScriptedMessages and a TSensorConnection built from the session and the UI. Its Connect sets session.InterfaceType, ComPort to SimCom, BaudRate and DeviceAddress = 1, then checks that connection.Connect() returns TConnectOutcome::Accepted. Next to that sits a free function, SimWords. It sends "read 0x<ref> <count>" over the simulator's control channel, drops the first three characters of the answer and parses the space-separated hex into quint16 words. The point-calibration test has a near copy of this. The backup, calibration-groups, serial-config and connection tests repeat the fixture with small differences: some take an address, one sets CharAddress, some use TFakeUi rather than the quiet UI, and one only chooses settings without connecting.

Nothing here is broken. The cost is that the same setup is copied across many files. Any change to how a simulated connection is opened, such as a new session field, has to be made in every copy, and the copies will drift. The memory reader is about the simulator, not about any one test, so it fits better as a method on SimProcess. I'll add readWords(reference, count) there with the same parsing, so that sim.readWords(0x4559, 8) replaces SimWords(sim, 0x4559, 8) word for word.

For the fixture I'll make a shared base in a new support header, TSimSession, templated on the UI type. The default is the quiet UI, and the serial-config and connection tests pass TFakeUi. It owns session, ui, messages and connection, and offers Connect(interfaceType, com, baud, address, charAddress) returning bool, and Choose for the test that only sets the fields. I'll use inheritance over a member so the tests can keep writing f.messages, f.session and f.connection unchanged, and members like co2{session} still bind to the base's session. Base members are built first, so that ordering holds. The port stays a parameter instead of being fixed inside the base, since SimCom is a per-file constant in at least one test.

Each file's own Connect keeps its signature and forwards to TSimSession::Connect, which keeps call sites like f.Connect(InterfaceServiceCable, 9600) as they are. For CO2 the address defaults to 1, which matches the old hard-coded DeviceAddress = 1. The calibration-groups and serial-config fixtures still do their own work after a successful connect: groups.Prepare(), or building and filling the pages. Only the session setup moves into the base. When the serial-config fixture passes charAddress through, CharAddress must still be set before the connect, as it is now.

There are edge cases I need to keep. The old address parameter is an int cast to quint8, so the base needs the same narrowing. The nested readWords(0x4509, 1).value(0) in the kind-2 restore check must behave as before: value(0) already returns 0 when the list is empty. The readWords parsing has to skip empty parts just as the helper did, or the word counts will change.

The tests are their own check. The CO2 cases for kind 1 constants and date, the kind 1 rollback after the fourth write fails, the kind 2 block with its CRC and factory restore, and the kind 3 restore should all pass with the same expected words. The point-calibration segment and pressure-restore comparisons should pass too. If any of them diverge, either readWords parses differently from the old helper or the base connects differently from the old fixtures.